When a game repeats the same fault on every frame, such as a slot out of range, the debug log fills with the identical line again and again. Each fault should be reported once, with a way to hear a topic again. Games also cannot switch off individual engine hot keys (F1, F4, F9, F10, F11, the preset keys) that clash with their own controls.

Today the header offers only Debuglog, which writes every call. A fault hit on every frame therefore floods the log and buries anything else. I am adding DebuglogOnce, keyed by a topic and a number, so each distinct slot is reported once. Some reports span more than one line, so FirstReport answers whether (topic, number) is new and lets the caller write several lines itself. ForgetLogged clears a topic, so its next DebuglogOnce is said again whatever its number, for example after a restart. Keying on topic plus number, rather than on the text, keeps separate slots apart even if their messages read alike. Tests should pin down that a repeat of the same pair stays quiet, that a different number is still logged, and that logging resumes after ForgetLogged.

For the hot keys I am adding HotKeysOn, a bit sum that defaults to HOTKEY_ALL. Any key whose bit is clear does nothing, and its Button entry stays 0. The poll code still has to check these bits. Tests can drive that check through InputKeyDown and confirm a masked key leaves Button at 0.